The shell test fixtures duplicate the startup code. DashboardTest keeps its own launch that re-creates the driver, builds options and sets the stepped clock. Other tests hand-roll the same steps whenever they need a clock, a pre-configured driver or only the built app. Startup should be written once in the shared fixture, so that it behaves the same everywhere and a test states only what differs.

Today DashboardTest::launch prepends the program path, makes a fresh headless Driver, calls options(), sets opts.clock to its member clock, and runs lib::run_shell. That repeats ShellTest::start almost line for line. The only difference is the clock, which the base options() knows nothing about. Routing and LaunchArgs copy the same steps by hand to set launch URLs first or to call lib::build_shell. The root cause is that the clock lives in the derived fixture. So I move a `clock` shared_ptr into ShellTest, where null means the process clock, and have options() always copy it in. With that in place, launch can live in the base. Dashboard only assigns a stepped clock in its constructor. It has to be the constructor rather than SetUp, so the clock exists before any launch.

For tests that configure the driver before starting, a prepared flag lets the next launch reuse that driver instead of replacing it. Then launch and the build-only path share one backend choice. The flag is cleared after one use, so a later launch gets a fresh driver again. Callers of start, and the hand-rolled copies, change to launch() and build(). The Routing launch-URL test should still pin that the prepared URLs are seen at setup.